A damaged start counter in the settings is read badly. A value such as "00fz" resets the count to 1, and one with extra characters such as "0001abc" is read as a bigger number. The counter should count on from its readable leading hex digits, looking at only its first four characters.

Right now IncrementStartCounter reads the whole StartCounter option with toUInt in base 16. If that parse fails, count drops to 0. So one stray character wipes out a valid prefix: "00fz" gives "0001". Text longer than four digits is read in full, so "0001abc" becomes 0x1abc before the 0xFFFF mask. The stored form is four hex digits, since the counter is written back right-justified to width 4. The reader should follow the same shape.

I'll take left(4) of the option and build the value digit by digit, checking each character alone as hex and stopping at the first one that fails. No readable digits still gives 0, so "xyz" still becomes "0001". The mask and the write-back stay as they are. The test data should cover "00fz" becoming "0010" and "0001abc" becoming "0002", next to the existing "not a number" row.